The price list form handles item overrides poorly. Overrides appear as a loose stack of widgets that is rebuilt only when the number of overrides changes. Search suggestions show the raw catalogue entry and do not show what the item would cost in this list.

I want overrides shown as a proper table with Item, Base Price and Override Price columns. When the list has none, a clear message should say so. Search should find items by name or code in any case and offer at most eight. Each suggestion should show the base price in the list's currency. Picking an item that is already listed should do nothing.

Today `suggestions` walks `m_items->items()` and turns every entry into a JSON object. It keeps those whose name or `item_code` contains the trimmed text, ignoring case, and returns up to `kSuggestions` raw objects. `addItem` does its own walk over `items()` for the matching `_id`. It works out the base price with `basePriceIn` and the exchange rate when `needsRate()`, applies `adjustedPrice`, and appends a `PriceOverride`. The form page listens to `changed`, `loaded`, `edited` and `saved`, none of them about overrides alone. It rebuilds its override widgets when the count it last drew differs from `overrides().size()`, and it resets that count to -1 in `showStored` so a load redraws.

That count comparison is a workaround. A table model needs to be told exactly when rows come and go, and `changed` fires for every input. I'll give the draft a dedicated signal for when the override list itself is replaced or resized. It fires when `open` clears the list, after `fill` loads a stored list, in `addItem`, and in `removeOverride`. Typing a price stays an edit only, so the table does not reset under the user's cursor. The page can then drop its counter and reset its model on that signal.

Suggestions should return `PriceOverride` values, not JSON, so the page can show the base price in the list's currency without repeating the rate logic. I'll pull the pricing out of `addItem` into one private helper shared by both paths. That way a suggestion and the row it becomes are priced identically, including the adjusted price. Letting the page compute prices from JSON would duplicate `needsRate` and the exchange-rate handling in a second place.

Reading every record whole on each keystroke is wasteful. So I'll iterate `m_items->rows()` and skip rows whose kept `key.candidates` hold no match. I lowercase the search text, since those keys are probably stored lowercased; I need to check that. The keys pass an item if any field holds the text, so a surviving row still needs its `record()` checked against name and code only. Otherwise an item whose description mentions the word would leak in. `addItem` walks the same rows and keeps its existing early return for an item already listed. Whitespace-only input still yields nothing, and the result stops at `kSuggestions`.

A test should cover several searches. A name in upper case should match. A code search should find its item. A word that appears only in another item's description must not match. More matches than the limit should be capped, and blank or unknown text should find nothing. On the page, the empty message should show and the table stay hidden until an item is picked. The suggestion button should carry the base price even with a markup set. Picking the same item twice should leave one override, and the table headings and first row should read correctly.